The simulated SSH server's command has fault switches for slow replies, a missing prompt and garbage sysinfo. It cannot yet act as a hostile peer. There is no way to make it stream endless output, repeat SCP time lines, drip SCP data slowly, or stop reading shell input. We need these from the command line so client robustness can be exercised by hand and in tests.

The sim command registers a few fault options that write into o->faults: --reply-delay, --no-prompt and --garbage-sysinfo. After that the callback calls serve(*o). SimFaults is gaining dollarStream, endlessReply, repeatTimeLines, scpDripMs and stallShellInput, and the shell and SCP code now read them through ch.state.faults(). Until the command line can set these fields, nobody can turn them on when launching the server. So I am adding one switch per field, next to the existing ones and in the same style. Booleans become add_flag. scpDripMs is a millisecond count, so it becomes add_option, just like --reply-delay.

The help text should describe what a tester will see. The dollar stream is endless "x$" with no newline. The endless reply is endless lines. SCP downloads repeat their "T" line. The drip sends one byte every N ms. The stalled shell takes no input. A test should check that each switch parses and lands in the matching SimFaults field. For example, --scp-drip 50 should give scpDripMs equal to 50, and leaving it out should keep the default of 0.